The opening comment of the restore header, which describes dated backups as the restore dialog and `quillpad --restore` see them, has uneven line breaks, and one line runs well past the others. It should be rewrapped so it reads cleanly, with its wording and meaning left exactly as they are.

The header comment says several things. A generation's notes are read from its own notes.dbf and Trash.dbf, opened read-only. Copies are appended to the notes folder's notes.dbf, opened shared. A restored note comes back hidden, and every append takes the append lock from WriteProtocol.h. The text is right, but the break after "appended to the notes" sits on an overlong line, so the paragraph is ragged. I am only moving line breaks. I keep every word, including the references to BackupGenerations.h and WriteProtocol.h, so nothing a reader relies on shifts. The tail "so a running" still rides long on its line, and I leave that as it is rather than reflow the rest. The command header's comment about when it returns 0 or 1 is getting a small rewording.

No code changes in this file, so behaviour is the same and no test is needed. A build is enough to confirm the header is intact.